In the recipe editor, "Änderungen verwerfen" throws away the user's edits at once. This applies whether it comes from the toolbar button, the menu, or Escape in the group box. A slip costs the whole edit with no chance to undo it. Discarding a changed recipe should ask the same question the close box asks: whether to save now, with Ja, Nein and Abbrechen. Ja saves, Nein drops the change, and Abbrechen keeps the editor open with the edit intact.

Today the recipe editing tests pin down the opposite rule: DiscardDropsTheChangesWithoutAQuestion types " scharf" into the name. It then triggers SBCancel, or presses Escape with comboGroup focused. It expects EditExisting to return false, no prompt at all, the name still "Linsensuppe", the timestamp unchanged and the database unmodified. Once the discard path asks like the close box does, that test is wrong by design, so I delete it rather than bend it. That leaves the file with no QComboBox use, so its include goes too. The close-question tests stay as they are.

I'd rather cover the new behaviour as a journey through the real window than through direct action triggers. The three routes differ in how the event arrives, and a direct trigger could hide a path that skips the prompt. Each route should pair with a different answer: a button click with Ja, a menu-bar choice with Nein, Escape in the group box with Abbrechen. Each case should assert exactly one prompt. The prompt text should be "Die Änderungen am Rezept wurden noch nicht gespeichert. Jetzt speichern?" with Yes|No|Cancel buttons. For Abbrechen, the editor stays visible with the typed name and SBOk still enabled. The test must then close it by answering Nein so it doesn't hang. An unchanged recipe should probably still close without asking, which still needs a look.